Measuring the points' spacing before a conversion gives no sign of life and cannot be stopped. On a large cloud the window seems to hang with no progress in the status bar, and Esc does nothing. Clouds with many points at one x and y, such as "0 0 0" no-data records or stacked points, make it much slower. It also seems to need a second copy of the points. I want the measurement to show progress, to stop cleanly on Esc before anything is written, to take roughly n log n time whatever the points look like, and to give the same answer on every run.

Today `PointSpacing` takes the points by const reference and returns the median of each point's distance to its nearest neighbour in x and y. A neighbour counts only if it lies within 45 degrees, and it is sought among the point's 1024 nearest. The pass runs in parallel, but it takes no `Progress`, so `RunPointChain` calls it bare and cannot show or cancel anything. Because it works on a const vector, any reordering it needs is probably done on a copy. The header comment also says nothing about cost, and I suspect the search degrades badly when thousands of records share one position. Each of those records must walk past all the coincident ones before it finds anything, or finds nothing.

I want the function to take the vector by value, so callers move it in and it is reordered in place with no second copy. It should take an optional `Progress*`, report to it, and throw `OperationCancelled` when asked to stop. The alternative the current signature invites is to keep the const reference and copy inside. That doubles peak memory on exactly the large clouds where this matters, so I'd rather change the signature. The call in `RunPointChain` already passes the temporary from `InputPoints`, so it only gains `view.SpacingProgress().get()`. Other callers that pass lvalues will now copy silently, and they still need a look.

Over 50,000 points I take the median over a fixed sample of 50,000 points. Each sampled point's neighbour is still sought among all the points. This keeps the time bounded and the figure the same on every run, which a random draw would not. Points at the very same x and y count toward the 1024 but never as neighbours. So a point listed 80,000 times has no neighbour and the result is 0. The one point set 0.02 beside that stack must still come out at 0.02, so the sampling must not lose a lone point that has a neighbour. That edge case needs care. Non-finite coordinates stay excluded, and of an even count the upper middle value is still taken.

The definition has to hold exactly wherever no sampling happens. For that I'll write a brute-force reference in the test: for each point, partially sort the squared distances to all points so the nearest 1024 come first, scan those (the point itself included), and take the first one with nonzero distance and a height difference no larger than that distance. `PointSpacing` must equal it exactly on three clouds. The first is flat, with z-noise larger than the spacing. The second is steep, with z spread larger than x and y. The third is a jittered lattice with a 500-point vertical stack over one cell and 1500 "0 0 0" records inserted. That last one pushes the coincident count past 1024.

For the sampled path, a 300 by 300 curved lattice 0.02 apart must still give 0.02. So must the same lattice shifted by one, with 50,000 no-data records interleaved. The single point repeated 80,000 times gives 0, and the repeated point with one beside it gives 0.02.

Finally, on a million random points, a recording progress must see more than ten reports in order. A progress that stops at its third report must produce `OperationCancelled`. Moving the cloud in must raise peak resident memory by less than a quarter of the points' size, and the test asserts that the peak can be reset at all. On the window side, Esc while the status-bar progress moves must leave only the input file. The status must read "Stopped: Convert. Nothing was written." and the bar must be hidden.